The grapher's 探索 button should open the function explorer window, starting with the grapher's custom function as its first row. Pressing it again while the explorer is open should only bring that window forward. Right now the explorer has no place among the program's wired windows, so it cannot be opened.

This function wires a factory for four WindowKinds into the registry: calculator, equations, grapher, converter. Explorer has none, so showWindow(WindowKind::Explorer) finds no factory and nothing opens. The explorer is different from the other windows because it needs a starting function from whoever opens it, and a factory takes no arguments. The registry now gains showExplorer, which stores the first row, calls showWindow, and clears the stored row. I can therefore register a factory that reads registry.explorerFirstRow() while the window is being built. The explorer needs dialogs and that row, but no ProgramState slice.

Reading the row inside the factory also covers the reopen case. The factory runs only when no explorer exists, so a second click raises the existing window and keeps its old first row. The lifecycle test should check that a second press with "cos x" still shows "sin x" in function1. It should also check the window title, that closing the grapher closes the explorer, and that closing the last visible window ends the program.